When a bank CSV export is in Lithuanian, the payee or counterparty column isn't recognized as the name column. Its headers are "Gavėjas" (recipient) and "Mokėtojas" (payer). These should be detected like their counterparts in other languages, so that imported transactions get their payee.

kNameList is a quoted, comma-separated list of header words for the name column. It already covers counterparty words in Chinese, English, German, Dutch, French, Spanish, Swedish, Danish, Polish and Russian. It has no Lithuanian entry, so a header reading "Gavėjas" or "Mokėtojas" goes unmatched and the payee is lost. Other files in this same change add Lithuanian balance phrases such as "Likutis pradžiai" and "Apyvarta", so Lithuanian exports are clearly meant to be supported. I add the two words to the counterparty group, writing the ė as the \u0117 escape, the same way the existing non-ASCII entries are written. I keep every entry's quotes and trailing comma-space exact, because the list is parsed by splitting on quotes and a slip would merge or drop items.

The layout test counts the items in each keyword list. NameList goes from 29 to 31 and HeaderKeywords from 701 to 703. That means both words are new to the combined header list and don't duplicate an existing item. The test also needs a case where a Lithuanian header maps to the name field. I don't think either word is likely to clash with date, amount or memo headers, but I should check.